When a table cell has no closing cell mark and ends right after a table nested deeper than the levels we display, the cell's end is not treated as a paragraph of its own. Saved documents always give such a cell's end its own paragraph. The built document should match that, so it stays consistent with what gets saved.

Right now, exitTable clears m_cellLists, picks the row rights, and flushes the pending run. After that it works out `trailing` from m_needBlock, m_blockHasText and whether t.block has moved past t.cellStart. Suppose a nested table deeper than ShownNesting was flattened into the enclosing shown cell. Then m_needBlock is still pending at a depth above ShownNesting. The cell's closing paragraph is never materialised at the shown level, so the structure differs from what saving produces.

Just after flushRun, I'll check whether a block is pending at a depth beyond ShownNesting, and whether closing this table leaves us exactly at the shown level (openTables() + 1 == ShownNesting). In that case I reserve one text slot and one block slot, insert a block with m_blockFormats[0], bump m_built and t.block, clear m_needBlock and m_blockHasText, and reset m_blockDepth to ShownNesting. Doing it here, before `trailing` is computed, lets the existing trailing and row logic see a real block.

Tables at the shown depth or shallower are left alone. A test should build a markless cell ending after an over-deep nested table and check that the cell gets exactly one extra paragraph, and that the block counts line up.